The planisphere's horizon and the close-up window each keep their own record of where the Milky Way outline crosses an edge. Each record holds a point, an angle or azimuth, and a 'o'/'i' character for the direction. The close-up also carries its own copies of the polyline walk and the pair-up check. These two copies can drift apart, and a stray character in the direction field would go unnoticed. I want both views to share one crossing record with a typed direction, and I want the close-up's drawing to take a general sky projection. Drawing output must stay exactly the same.

Right now the close-up declares BorderCrossing (X, Y, Angle, char Direction) and the horizon chart declares HorizonCrossingRecord (X, Y, Azimuth, char Direction). They are the same idea. The close-up source also has its own WalkInWindow template, its own CrossingsPairUp check (odd count, same direction within a pair, equal neighbouring angles, last angle equal to first plus TwoPi) and ClipSegmentToWindow. DrawMilkyWayCloseUp and DrawCloseUpOutline take a CloseUpWindow. I'll move both views onto one crossing type from chart/edge_crossings.h. The type holds the point as At, an Angle, and an enum direction with Entering and Leaving. For the horizon, Angle holds the azimuth, and I'll note that in the DrawMilkyWayOutline comment. DrawMilkyWayCloseUp and DrawCloseUpOutline will take a SkyProjection in place of the concrete window, so the shared walking code can drive both views.

The close-up-only part I have to keep is the rounding. Today a private Rounded helper adds 0.5 and truncates toward zero. The outline is drawn to that rounded point, and MakeBorderCrossing then rounds it again for the record. For a negative coordinate, that second rounding moves the point one more pixel toward zero. I'll make the helper public as RoundedBorderPoint and write this behaviour down in its comment rather than "fix" it, because the fill depends on the recorded pixels. I'll drop ClipSegmentToWindow from this header. Whatever still clips the close-up's segments has to give the same order of borders (x = 0, x = W − 1, y = 0, y = H − 1) and the same midpoint fallback. I still need to check that.

The tests move to the enum and to At.X and At.Y. They should keep these cases pinned down: the crossing at (0, 39.6) records Y = 40 with angle −π/2; the crossing at (0, −3.7) records Y = −3; the counter-clockwise fills on each side of the grey column; and the three cases that fill nothing (an odd count, the same direction twice, equal angles).